Many tests load fixture JPEGs with the same two lines: declare a byte vector, then assert that reading the testdata path into it worked. A helper that does this in one step already exists, but only inside one test file, so every other file still repeats the pattern. Calls to the reference decoder also pass the layout and a flag together in a braced group, which is noisy, and most callers pass the same flag value anyway. The goal is one shared way to load a named fixture, and reference-decoder calls that name only what differs from the common case.

Right now this progressive-decoding test file loads its streams with `ReadFile(TestdataPath(name), &bytes)` inside an `ASSERT_TRUE`. It does this in `ThePictureAppearsOnceEveryCoefficientHasArrived`, in `AFailingScanStillYieldsAPictureAndLaterScansGoOn` and in `ALaterFrameHeaderMayRepeatTheGeometryButNotChangeIt`. The damage-sweep tests and the Annex K table test repeat the same thing. The decoder-output tests already have a file-local `Testdata(name)` that reads the file, returns the bytes and reports the name on failure. I'm moving that helper into the shared test utilities and deleting the local copy, so each of these sites becomes a single initialisation. That is less churn than inventing a new loader, and every call site reads the same way.

There is one behavioural difference I need to accept knowingly. The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a missing file no longer stops the test at the read. It yields an empty vector and the test goes on. In this file the next checks on `FindScans` results (`ASSERT_GE(scans.size(), ...)`) probably still stop things. In the damage sweep, `ProbeJpegSize` is asserted before `bytes.size() - 1` is used. Both look fine, but I'll check any other caller that indexes the bytes before its first assertion.

`DecodeReference` currently takes a braced `{layout, bool}` options value. I'm changing it to take the layout directly, with the error string and the flag as trailing parameters that have defaults. The decoder-output callers all pass `true`, so they can drop both trailing arguments, which means the default has to be `true`. `ExpectCloseToReference` here needs `false` and wants the error text, so it passes `&error` and then `false`. The helper's declaration and definition must change to match, and every other caller has to be updated. The existing tests exercise all of this, and apart from the RGB/BGR test, which now compares the whole pixel buffers, they should pass unchanged in what they check.